Finding which table a DataSet's `SELECT ... FROM` statement reads currently uses a regular expression. It turns out to be the only one the program compiles at start, and that costs noticeable startup time, about half a millisecond. The table name should be found without that cost. Results must not change: any case of FROM, any whitespace around it, and FROM inside longer words must not count.

Today tableOf runs a static, case-insensitive QRegularExpression `\bFROM\s+(\S+)` over the statement and returns the first capture, or an empty string when nothing matches. The cost is the pattern compile, and it lands at start because this is the only regex compiled there. So I'll scan by hand with a QStringView. I search case-insensitively for "FROM". I skip a hit if the character before it is a letter, digit or underscore, matching `\b`. I also skip it if nothing follows or the next character is not whitespace. Then I step over the whitespace and take the run of non-whitespace. If that run is empty because the statement ends after FROM, I keep looking for a later FROM, which is what the regex would do too. That lets the QRegularExpression include go.

The test should pin down the cases that could break in the rewrite. A plain statement gives its table name. Two spaces before FROM and a tab after it are handled. Lower-case "from" with more text after the name returns just the name. FROMAGE and x_FROM are not taken as the keyword, so the real FROM after them is found. A statement that ends with "FROM" and blanks gives an empty name. Each case is checked through DataSet(...).tableName(), which probably gets its name from tableOf and is worth a quick look.